On Windows, folder paths and file names are converted between the page's UTF-8 text and native paths inconsistently. Non-ASCII folder names can be misread when loaded, migrated or saved as allowed folders, and can be mangled elsewhere in the host. Paths need to convert cleanly both ways so that user folders with any name keep working.

AllowedFolders builds each path straight from a UTF-8 std::string, both when it loads the JSON file (emplace_back of item.get<std::string>()) and in migrate (fs::path(paths[i])). On Windows, that constructor probably treats the bytes as the narrow code page, not UTF-8, so names with non-ASCII characters come back wrong. save() reads folder.native() into a std::string, which only works where native() is a narrow string; on Windows it is wide. I'll route all three through one pair of helpers in host/platform/path_text.h: pathFromText for text to path, and pathToText for path to text. pathToText returns an optional, because a Windows name with a lone UTF-16 surrogate has no UTF-8 form.

In save(), a folder whose text is missing, or whose text fails the sanitizeUtf8 round-trip, is skipped. It stays allowed for this run, as the existing comment says. The same conversion has to go into the other places that touch paths: pathText, hasBlockedExtension, scanDir, the cache and save-table joins, and every command that takes a "path" argument. Tests should pin down a round trip of a non-ASCII folder through save and load, and show that a name with no UTF-8 form is left out of the file without dropping the others.